The published example-network voltages are written out twice in the solver tests: once in the test that runs every method on every example, and again, with their own tolerances, in the per-network example suite. The two copies already disagree. The example suite rounds Saadat's exact PQ solution to five digits, uses looser tolerances, and holds a node-by-node list that includes the slack bus. Each book value and its tolerance, set from the precision it is printed with, should live in one place that both suites read, so a correction made once reaches every test.

Right now this file keeps a local `Published` struct and a `PublishedSolutions` array: file, 0-based node, magnitude, angle in degrees, and a tolerance for each that is half a unit of the last printed digit (tighter where the value is exact, as with Saadat's V2 and V3). The other suite keeps its own copy inside `ExampleCase`: a `published` vector for every node and one `toleranceE`/`toleranceDegree` pair per network. `ExpectFinalVoltages` checks that copy against the Newton-Raphson history. The numbers are the same book values at different precision, so the two suites can drift apart.

I'll move the table into the shared test fixture as `testing::PublishedVoltages`, with entries of type `testing::PublishedVoltage`, keeping the fields and per-entry tolerances this file already uses. The sparse table, listing only the nodes a source actually prints at a known precision, is the better shape than the other suite's dense per-node vectors. It handles mixed cases like stagg-5bus-pd-qe, where one quantity is exact and the other is printed, and it drops the slack-bus rows that only restate inputs. Here the loop just changes type and name. `Load`, `Run` and the `E(p.node, 400)` check stay as they are.

In the example suite, `ExampleCase` keeps only `file`, `types` and `gaussIterations`, and `ExpectFinalVoltages` goes away. The Newton test walks the shared table and checks the rows whose file matches `c.file`. One edge case needs care: if a filename is mistyped, or an example has no rows, that filter matches nothing and the test passes without checking any published voltage. So I count the matches and require the count to be above zero. The check that the last two iterations agree to 1e-12 stays, and it still covers every node, including any the table skips. The tolerances become per entry, so some checks get tighter, such as 1e-12 on Saadat's PQ case where the old suite allowed 1e-5. That is the point of the change, but it is worth confirming that Newton-Raphson really meets those bounds on each file.

After the move, no test should hold a local voltage list. The shared table needs a comment giving its source and the tolerance rule. The two-node case needs a note that its values come from the closed complex computation and not from a book. A grep should confirm nothing else still uses the removed fields or helper.